A job in the registry checks its source and later removes its unfinished temporary by path name. When the source or temporary sits in a folder reached through a link, and that link changes while the job runs, the check can look at one file and the clean-up can remove a file in another folder. Callers that have already opened the recording, or the output folder, should be able to hand the job what they opened, so both steps stay with it. Tools run for a job should also be able to start in a folder and inherit descriptors the caller chooses.

Today `Job::prepare` takes two paths. It computes the temporary's key with `resolved_in_folder` and takes the registry lock. It returns the cancelled message if the entry is gone or cancelled, then calls `fs::is_regular_file` on the source path, then records the temporary path and key. Removal, whether from `stop_and_clean` or from the loop in `cancel_and_stop`, calls `remove_temporary(path)`, which does `fs::remove` on the stored path and treats a missing file as success. Every step re-walks the full path. So if a link on the way to the folder is swapped between the check and the removal, those steps reach a different folder than the one the job opened and wrote into. `run_inner` also builds its own empty `base::SpawnOptions`, so a caller cannot choose where the tool starts or what it inherits.

Other callers are moving to open things once. The recording is opened by `open_recording` and named by `converted_copy_name(int)`. The summary writer opens its folder as a `base::OpenedRoot`. The job API should accept the same forms. I plan three entry points feeding one private `note_temporary`, which keeps the existing order: cancelled first, then source missing, then recording the temporary. The path overload keeps its old behaviour. A descriptor overload uses `fstat` and `S_ISREG`. `prepare_at` takes a folder descriptor, the folder's place, and two entry names. It checks the source with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a source that is itself a link fails as missing. Then it keeps its own duplicate of the folder via `fcntl(F_DUPFD_CLOEXEC, 3)`. The stat calls now run before the lock is taken. That only shifts when the filesystem is looked at, not which message wins.

I could simply keep the resolved path and re-check it before removal. That still walks the link at removal time, so it does not fix the problem. Holding a `base::fs::Fd` in `Running` and removing the entry with `unlinkat` on the temporary's file name is what ties removal to the folder that was opened. Storing a duplicate rather than borrowing the caller's descriptor matters, because the caller may close its descriptor long before a cancellation arrives. The `Fd` lives in the entry and closes when the entry is erased. If the duplicate fails, `prepare_at` returns `errno_text(errno)` and records nothing. For the key in this form I use `place / temporary` as given, read from the descriptor by the caller, instead of resolving the path again. `cancel_and_stop` matches keys, so callers must pass keys built the same way; that still needs a look.

`remove_temporary` now takes the whole entry and returns early when there is no temporary, so both call sites drop their own `if`. Errors from the two branches become one errno-style int. ENOENT is still ignored. The message text stays the same, formatted with `std::generic_category()`. For the `fs::remove` branch I assume `ec.value()` is an errno value on this platform. That is probably true, but it is worth confirming.

`run` and `run_inner` gain a `base::SpawnOptions` parameter that defaults to empty, so existing callers compile unchanged. Inside, the job still overwrites `in`, `out` and `err` as before. The mask is probably set further on as well. That way the caller supplies only the working folder and the inherited descriptors. The header needs `base/fs.hpp`, the declarations, and comments saying which parts of the options the job owns.

Tests should cover these cases. After `prepare_at`, retarget the link to the folder and cancel; the temporary in the original folder is removed and nothing in the new target is touched. A source that is a symlink, or an fd to a FIFO, gets the source-missing message. Cancelling when the temporary was never created succeeds. A cancelled job still returns the cancelled message before any source check. Options passed to `run` keep their working folder, while the tool's streams remain null.